Two integration tests in the join dialog's suite both press OK on the marks dialog and then inspect the device's plot log. They check different things. The plain test checks the MANUAL header, END MANUAL, two PEN lines, twelve DRAW lines, twelve "EXECUTE REPLY 0" lines and that no MANUAL.PS is left behind. The test where the drawing-database manager is killed checks only END MANUAL and the DRAW count. The two tests should check exactly the same log, so a manager dying under the marks cannot quietly produce a broken session.

Today the JoinIntegration fixture has two tests that each, after their own setup, press IDOK, wait for the dialog to close and read the single .LOG file under spool/102/PLOT. TheMarksGoOutInOneManualSession then checks the whole shape of the session. The first line must start with "MANUAL " and the last must be "END MANUAL". There must be two PEN lines, twelve DRAW lines and twelve "EXECUTE REPLY 0" lines, and no spool/102/MANUAL.PS. The killed-manager test repeats the same file-finding code by hand but only checks the last line and counts DRAW lines with std::count_if.

That gap matters most in the second test. Killing the manager is exactly the case where the session could go wrong without the draw count noticing. The header could be wrong, a pen could be dropped, an execute could get a non-zero reply, or the run could fall back to a MANUAL.PS file. The type 2 and type 1 pin presses before OK leave type 1 chosen, so the expected log is the same as in the plain test. There is no reason for the weaker check.

I move the whole close-and-inspect sequence into one fixture method, DrawMarks(HWND dialog), and call it from both tests. I prefer this to copying the missing EXPECTs into the second test. A copy leaves two lists that can drift apart again. A shared method makes "the marks went out correctly" mean one thing. A free function taking the log path would also work, but the check needs dir_, Press, WaitClosed and Lines, which are all on the fixture, so a member is simpler. I move the comment about what type 1 draws (the mark pen with two circles and eight strokes, the dot pen with two dots) onto the method, next to the numbers it explains.

Once the second test uses the loop-based counting, nothing in the file uses std::count_if any more. I drop the <algorithm> include, though I still need to check that nothing else in the file relies on it. After the call, each test keeps its own check of the message boxes. The plain test expects none. The killed-manager test expects exactly one, the "図面データベースの管理プログラムが終了しました。" box it already asserted before pressing OK. The helper never touches boxes, so the "said once" part of the test still lives in the test.

One edge case: the helper uses ASSERT_EQ and ASSERT_FALSE. In googletest a fatal failure inside a void helper returns only from the helper, not from the test. If no log or an empty log is found, the test goes on to its Boxes check and reports that result as well. That is acceptable because the test is already failing and the extra line only adds information. The helper does not index into lines after a failed assertion, so the early return is enough. I do not add HasFatalFailure guards, because the remaining step in each test is harmless.

With both tests calling DrawMarks, they pin down the same thing. Pressing OK closes the dialog, leaves exactly one plot log, and that log is a single MANUAL session ending in END MANUAL. It has two pens, twelve draws and twelve successful executes, with no MANUAL.PS left over. This holds whether or not the database manager died while the mark type was being changed.